When an order is checked on the white list before it is printed or exported, the answer is stored with the order, but the ordinary orders list still holds the row as it was read earlier. Now that the editor also saves the list's date and result with the order, the next edit of that order takes the stored answer for another desktop's change and writes the stale values back. After a print or export check, the list should reflect what was stored, so later edits neither conflict nor lose the answer.

Today CheckOrderBeforePrint and CheckOrdersBeforeExport call checkAndStore, which asks the list and writes the answer to the order's row in the database. DM->Zwykle, the dataset behind the ordinary list and the editor, is not touched. It was fine while the dataset's update statement left WYKAZ_DATA and WYKAZ_WYNIK alone. Once ConnectDatabase puts those columns into Zwykle's insert and update SQL, the dataset's copy of the row is older than the database. The next save of that order probably looks like a change made elsewhere, and it would carry the old answer back over the new one.

The simplest cure is to read the list again after anything was stored, keeping the cursor on the current row, with DM->ReopenOnCurrentRow(DM->Zwykle). I do it only when an answer was actually stored: no reopen when the order needs no check or the list could not answer. For the export I do it once, after the loop, rather than once per order, so a long export does not reopen the list many times. Trying to patch the two fields into the dataset's cached row would depend on how Dataset tracks what it read, and reopening avoids that. While I am in the export check, I split the naming of off-list and unchecked orders from the question to the user. That gives a function that returns the named orders, one per line, and CheckOrdersBeforeExport keeps asking as before. The header needs the new declaration and QStringList.

A test should store an answer through a print or export check and then save the same order in TZwyklyFrm. The save should bring no warning about a change from elsewhere, and the stored answer should be the editor's new one, not a stale copy.